Tests that wait until a request shows up in the pty host's request log can still see the simulated meter in its old state. The responder may not have handled that request yet. Once a request is logged, the meter's state should already reflect it, so tests don't race.

Right now `PtyHost::answer` appends the request to `m_requests` under `m_mutex` and notifies `m_wake` first. Only then, after any early delivery is written, does it call `m_responder` to build the reply. A test thread blocked on the request count or log wakes as soon as the frame is appended. It can then inspect the meter (the responder) before the responder has processed that frame. The log and the meter's state are out of step for a window, which makes tests flaky.

I'll call the responder first, before taking the lock, and keep the reply for later. The fault handling via `nextFault` still uses that reply, and `nextFault` is still evaluated after the early delivery is written. I'd rather not log inside the responder or call it under the lock, because the responder could block or take its own locks. A comment in `answer` and in the `takeRequests` documentation should state the ordering guarantee. A test should wait for a request and then check that the meter's state already reflects it.